The dialogs abstraction offers only message boxes and a folder chooser, so the app has no way to ask the user where to save a file. A save-file dialog is needed, and the recording test double must be able to script its answers, cancellation included, so that save flows can be tested without real windows.

Today the Dialogs interface has MessageBox and ChooseFolder. The test double records messages and folder titles, and it answers folder requests from folderAnswers, where an empty queue means the user cancels. The whileOpen hook lets tests act while a dialog is open, as if it were modal. I am adding SaveFileName, taking a default extension and a filter, to the interface, to QtDialogs, and to the fake. I give the save dialog its own answer queue, saveAnswers, and do not share folderAnswers. That way a test that opens both kinds of dialog cannot hand a folder answer to a save dialog by mistake.

The fake records each call in saveDialogs as "EXTENSION|FILTER" in a single string, so tests can compare the whole argument pair in one assertion. The save dialog should probably follow the same rules as the folder dialog: an empty queue yields a cancel, and whileOpen runs while it is open. Tests should pin down the recorded string, that queued answers come back in order, that an explicit nullopt cancels, and that an empty queue cancels. The QtDialogs version still needs an implementation, and so does any other Dialogs subclass.